The MCDU key modifier and locker preferences can only be read or written together. Callers that care about just one of them still pull in both. Each key should be readable and writable on its own, and the combined read and write should keep working for existing callers.

Right now GetMCDUKeyModifierAndLocker calls get on Values::modifier and then on Values::locker. SetMCDUKeyModifierAndLocker writes both keys through a profile::WriteBatch on PrefsPath. Every other preference here has its own one-line get or set wrapper, so these two keys are the odd pair out. For reads the fix is simple. I split the body into separate modifier and locker getters and have the combined getter call them in the same order, modifier first, so its behaviour stays exactly the same.

For writes I add single-key setters that return set(&Values::modifier) and set(&Values::locker), matching the other setters. I leave the combined setter on its batch. Rewriting it as two separate set calls could leave one key written and the other not, and it would have to merge two WriteResults. The header declarations and comments need updating to match. Tests should check that each single setter writes only its own key, and that the combined getter and setter still cover both keys, modifier first.